When negotiation fails, this side sends its refusal to the peer before it has printed its own error report. The peer, or a test reading both outputs, can react to the refusal while this side's report is still missing from stderr. The report should be complete before the peer hears.

Today ReportFailure calls SendRefusal inside the else branch, the case where the peer did not refuse. It sends the error text and this side's per-mechanism lines. Only after that does it build the text, print it with PrintErrorLines and, when show_log is set, print the negotiation log. A peer that reads the refusal and exits, or a harness that checks both outputs once the peer reacts, can therefore find this side's report not yet written. I will move the send to the end, after the log, and guard it with refused == nullptr so the condition matches the old else branch. The frame contents stay the same.

The header comment describes the order, so it needs rewording: print first, then tell the peer. A test should have the peer wait for the refusal and then check that this side's stderr report is already there. It should also confirm that no refusal goes out when the peer refused first.